The install-worker user-path tests no longer match how setup code reaches the registry and the uninstall steps. The context no longer carries the registry. The uninstall run no longer takes a bundle of step overrides. Both now come through a host object. As a result these tests do not build. They should build again and keep checking what they check today. The install records only what it made, the uninstall takes back only that, and a group the installer made stays while another user still uses it. The uninstall in these tests must also keep reading the same key store the install wrote.

Today this test file does two things the rest of the setup code is moving away from. It reads and writes the product's key store through `ctx.Registry` on the `SetupContext`. Its `uninstall()` helper builds an `UninstallRun` from the context plus an inline `UninstallSteps` value. That value has a no-op `killGui` and a no-op `pause`, and the other members are left empty so the real routines run. Elsewhere the registry now lives on a host that the context is built over, reached as `host.Registry()` or `ctx.Host().Registry()`. `UninstallRun` now takes an `UninstallHost&`, and `RunSteps` calls methods on that host instead of checking each optional callback. So this file has to follow.

Most of the edits are mechanical. Every `ctx.Registry` becomes `host.Registry()`, using the fixture's host. That covers `ReadMade`, `DeleteProductStateKey`, `RecordProductState`, and opening the `OtherProduct` key that the test uses to show the installer leaves a foreign key alone. The assertions themselves stay as they are: the added member "nobody", the member group, the list of made keys, the empty `MadeRecord` when the key folder is world-writable, and the empty list of made keys when `=CreatedKeys` belongs to someone else. Those checks are the point of the tests, and I am not touching them.

The `uninstall()` helper needs more thought. I make a `TestUninstallHost` local to the helper and give it `platform::Registry(loc)`, the same locations the install side uses. That way the removal reads the records the install left behind. I also set its `steps` to the same values as before, a no-op GUI kill and a no-op pause with everything else empty. I expect the test host to fall back to the real routines for empty members, the way the old ternaries did. That still needs a check in `UninstallTestHost.h`, since if it does not, this helper silently stops removing anything. `StopAndDeleteVpnService(ctx)` still runs first, as in the real flow.

I could try to reuse the fixture's own host for the uninstall run. But that host is an install-side host, and `UninstallRun` wants an uninstall host. A separate host over the same `loc` is cleaner, though the uninstall fixture builds its context and its run over one host.

One subtlety is that `RemoveProductState(ctx)` reads the created group, the created folder and the made record through `ctx.Host().Registry()`. That is the fixture's host, not the removal host. Meanwhile `RunSteps` reads `userFoldersBefore` through the removal host. The two are different `Registry` objects, but both are built from the same `loc`, so they should see the same files on disk. If I had built the removal host's registry over other locations, the two halves of one uninstall would disagree. That would probably show up as user data folders being judged against the wrong list.

Both new headers come in by relative path, `../InstallTestHost.h` and `../UninstallTestHost.h`, matching how the sibling test files pull in theirs. What the tests must still pin down is this. After install and uninstall, exactly what the installer made is gone: added members, created keys, and created groups. Anything that predated it stays, including a group another user still relies on. `LastRemovalSucceeded()` is still the value `uninstall()` returns.